A stored write to the mouse that fails partway can leave the mouse in a bad state. A refused report, or a mouse unplugged mid-sequence, lets the rest of the write run on regardless. The result can be half-written profile runs, a mouse stuck without a work mode, or broken identity bytes. Broken identity bytes then lock the mouse out for good.

Every edit should leave each byte either as it was or as the finished edit would leave it. It should never claim success when it did not finish, and the mouse must read whole afterwards. A mouse refused for its identity should be repairable with default settings, but only when the user asks for it.

Today `commitKeyBlock` sends each `writeMemory` one after another and ignores the result of each. If the profile run is refused, it still writes the fire key block. It then refreshes the profile parameter and sends 0x0F followed by the work mode, so the mouse picks up codes that were only partly written. The same pattern is probably repeated in `writeDeviceMacros`, the fire macro commit, profile load, default settings and patch programming.

The fix in the cycle is a small `store` wrapper with a failure flag that is reset at the start of each sequence. Once one stored write fails, the later ones are skipped, because they cannot make up what is missing and each one adds more half-written memory. I considered retrying failed writes instead. That would hide real unplugs and would still leave mixed state when the mouse is gone.

When the flag is set, `commitKeyBlock` returns `NotStored` and skips the key take-up. The take-up moves into `takeUpKeys`. There, a refused mode write is sent once more while the link is still connected, because a mouse left at 0x0F has no work mode and an I2C mouse keeps that over a restart. The first refusal still counts through the `WriteCheck`, so the caller still reports the write as not stored.

If the mouse is unplugged between 0x0F and the mode write, nothing can put the mode back. The sweep therefore tolerates 0x0F at `kCurrentProfile` on I2C in exactly that case. Identity bytes are checked as a pair, and a mix of old and new counts as a failure.

A mouse refused for its identity has to stay untouched by ordinary default settings and commits. The repair, `repairWithDefaults`, does a full read first. If that read is incomplete, it returns `NotRead`, writes nothing and keeps `applying` held. Only then does it write the defaults, reset the mouse and re-find it. The shell asks the user and acts only on "yes". Those tests live elsewhere; here I add a discovery test that covers refusal, the failed read and a successful repair back to `Ready`.

For broad coverage I want a parameterised sweep rather than hand-picked fault positions. A reference rig records the edit's report log, the memory before and after, and which bytes the log shows being written. Those are 0x40/0x07 memory writes by address and length, plus 0x40/0x05 live settings on I2C, which share stored memory. Then, for every report position, a fresh rig runs the same edit with that report refused, and a second time with the mouse unplugged at that report.

Each run must meet four conditions. Every byte is either the before value or, if written, the after value. The identity pair is whole. A `Done` result is allowed only when a read report was refused and memory equals the after state. The mouse, replugged if needed, reads whole.

That needs some support outside this file. `Rig` needs a constructor that takes an image and a keep-log flag, with empty meaning built-in image 1. The emulator needs `refuseReport`, `unplugAtReport`, a report log, `memory()`, `setIdentity` and `resetCount`.

The cases cover key block, macro add and delete, the fire confirm, profile load, defaults and patch programming. They run on both storage kinds where that applies, with the start image chosen so that each edit really changes something. The macro delete case starts from built-in image 1 with one macro already added. The profile load uses the rig's own file with bytes 4 to 483 changed and the checksums fixed. A `SWEEP_VERBOSE` environment switch prints each failing run with its report bytes to help diagnosis.